Text values bound into the ledger's SQLite statements are handed over as UTF-16. SQLite keeps its own copy of each one, and because the database files store text as UTF-8, it then converts that copy a second time. Saving and querying text-heavy rows pays for this twice. Text parameters should reach SQLite already in the encoding the files use, and be copied only once.

Right now the default branch of bindValue turns the QVariant into a QString and calls sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite copies the UTF-16 buffer, and since the files hold UTF-8 it probably transcodes it again when the statement runs. I want to encode once, straight into memory that SQLite will own. So I allocate with sqlite3_malloc64, sized by QStringEncoder::requiredSpace, and encode with a stateless UTF-8 encoder through appendToBuffer. Then I bind with sqlite3_bind_text64, passing sqlite3_free as the destructor and SQLITE_UTF8 as the encoding. Handing the buffer over this way avoids the extra copy that binding from a temporary QByteArray with SQLITE_TRANSIENT would cost.

There are edge cases. An empty string would ask for a zero-byte allocation, which can come back null, so I bind a static "" of length zero instead. A null allocation for a non-empty string returns SQLITE_NOMEM as the bind result, and the existing error path reports it. The length comes from the encoder's end pointer, not from t.size(). A test should pin down that empty strings, non-ASCII Japanese text and surrogate pairs all round-trip unchanged, and that empty text stays empty rather than becoming NULL.